Every client update currently downloads and unpacks the whole release package, even when only a few files differ from a version already installed. That is slow and wasteful on poor connections. The updater should fetch only the files that changed between releases, reuse what is already installed, and still install the new version into its own folder. If anything goes wrong on that path, such as a server error, an oversized response or a failed install, the updater should quietly fall back to the full package rather than showing a failure.

Right now installClientPackage builds a ClientInstallPlan from clientRelease and runs runClientInstall on a worker. The worker always extracts the zip into staging, sets the progress total from zipPayloadSize, and then promotes staging into the version folder. The package is the only route. So I need a second source for the staging directory, while promotion, recording, pruning and launch stay exactly as they are.

I will split installClientPackage. A runInstallWorker takes the plan, a known total byte count and an optional StagingFiller. Plan construction moves into a shared clientInstallPlan helper. When a filler is present, runClientInstall calls it instead of extracting. If a worker with a filler ends unpromoted and not cancelled, the finish handler calls fallBackToPackage rather than onClientInstallFinished. That reuses the existing machinery instead of writing a second installer. The window gains state for the fetched file index, the differential plan, the object cursor, the byte counts for progress and a refusal flag, plus declarations for the new steps, which live in a separate differential source. startUpdateCheck has to reset that state, or a later pass could pick up a stale plan.

The network layer must route the two new request purposes, ClientFileIndex and ClientObject, to their handlers. HTTP errors and oversize responses on those purposes fall back instead of failing, which means recording downloadPurpose and a downloadBytesExceeded flag in startDownload and consumeDownloadData. Object progress is measured against all the bytes to fetch, not per reply. After a successful install the object cache is removed. Tests should check that each kind of fault leads to a package fallback, that a cancel does not, and that a clean differential run records the version just as a package install does.